The PDF page tests check what stays readable after a redaction by running text recognition over every picture in the work folder's .pages directory. That makes them slow and dependent on how well recognition performs, and it can only catch secrets it manages to read. I want these tests to state exactly which page pictures remain after a redacted page is written or committed, and after a card closes mid-tool. Any leftover rendering should fail the test, whether or not it can be read, and the tests should be faster and deterministic.

Today the fixtures have a helper, readableBeside, that lists every PNG under the PDF's .pages folder. It scales each one to twice its size and passes it to TextVision::text, returning a map from file name to recognised text. AWrittenRedactedPageLeavesNoRenderingOfWhatItCovered uses it in two ways. First, as a precondition, it asserts that "Report p2 annotated.png" reads "4111". Then it loops over every kept picture to check that neither "example" nor "4111" can be read. In between, a few explicit QFileInfo::exists checks name particular files as gone or present. ClosingTheCardWhileAToolWorksWritesThePageItMakesFirst runs the same OCR loop for "example". Both tests therefore depend on the recogniser reading correctly, and that is the weak link.

The trouble is that OCR answers the wrong question. What I want to rule out is a rendering of covered content surviving at all. A picture that OCR happens to misread still shows the secret to a person. Recognition also costs time on every picture, and the precondition assert can fail for reasons unrelated to the code under test. The exists checks are closer to what I mean, but they only name files I thought of, so a stray extra picture would slip past them.

So I'll compare the whole listing. A small lambda, kept, returns the PNG names in .pages joined with '|'. QDir's default name sorting keeps the order stable. After write(), with page 2 redacted by a worker and page 3 merely replaced, the listing must be exactly "Report p1 annotated.png|Report p1.png|Report p3.png". Both p2 files are gone, the first page's picture and rendering stay because that page is not redacted yet, and p3 keeps its rendering. After the shown page is committed as redacted, the listing must be exactly "Report p1 redacted.png|Report p3.png". The check that the stored bases of annotated pages no longer exist stays as it is, because those live outside .pages. In the close-mid-tool test, the listing of .pages must be only "Report p1 redacted.png". That test's check that textOf the PDF contains none of "example", "4111" or "1234" stays.

With exact listings the per-file exists checks become redundant, and so does the OCR precondition, because the annotated picture's presence is now part of the first expected listing. The final scan of the document's text for "example" and "4111" in the first test also goes. That leaves this test about what is kept beside the document; I should probably confirm that document text after a redaction is still checked elsewhere, such as in the close-mid-tool test. Once readableBeside is gone, nothing here uses TextVision, so its include goes too. textOf stays because the second test still calls it.

There are edge cases. The lambda filters with QDir::Files and no Hidden flag, so a hidden PNG would not show up. I'll keep it that way to match what the old helper enumerated, and in the second test the default filter likewise leaves hidden files out. Exact-string expectations are brittle if file naming changes, but a naming change should fail a test that pins down what is kept. The cost of that brittleness is small compared with the gain in determinism.

The comments above both tests also need tightening so they describe what is asserted now, which is the set of kept pictures rather than what can be read from them. The tests should pin down three things: which pictures survive a worker redaction, which survive an ordinary edit, and which remain once the card commits its own redacted page.